When a joining player's start fails, for example because every Start from the host is lost, the joining side gives up on its own and its game may be closed without a goodbye. The host can then keep holding that dead connection until its longer connect timeout runs out, which keeps the next player waiting. A host that leaves before the match starts also needs to end the joining side's session cleanly as "host closed". The host should free itself within the Hello limit of the last silence, and the simulated-network tests should prove both cases.

The simulated-network test drives two sessions through a fake link. It tampers with packets in several modes, and LoseStarts drops every Start sent in the first tamperBy ms. Today, for a NoAnswer case it waits only for the joining side, checks that the host never started, and moves on. Nothing checks what the host does with a joiner that went quiet. Every side that finishes is also closed with session.close(0), so even a joiner that failed to start leaves politely. A game that dies during a failed start does not do that.

The session's contract now says the joiner repeats its Hello every HANDSHAKE_REPEAT_MS until the Start arrives. The host drops a player that has been silent for HELLO_LIMIT_MS after a Hello, before the match starts. So I add two tamper modes. LoseHellosAndStarts loses the joiner's packets to the host for tamperBy ms and then loses every Start. HostLeaves loses every Start and has the host disconnect its link tamperBy ms in, the way a host that gives up waiting would. In tamper() both modes pass everything except Start packets. LoseHellosAndStarts also reuses the to-host loss window that LoseHellos sets.

The new cases are "the host leaves before the start" at 1000 ms, expecting HostClosed, and "connected anew, no Start" at 2002 ms, expecting NoAnswer. 2002 ms is just past HELLO_LIMIT_MS, so the host probably drops the silent first connection and the joiner connects again. The case's extra fields should pin that second connection through the connections check. I treat NoAnswer and HostClosed together as a case with no match. In that case the loop waits only for the joining side, and a finished joiner is not closed, so the host has to notice the silence on its own. I do not lean on CONNECT_TIMEOUT_MS, which counts from when the player connected. The point is that the host takes the next player once the last one has been silent for the Hello's limit, however long ago it connected.

After the joiner ends, the test keeps ticking the host's receive until its link is no longer connected. The bound is HELLO_LIMIT_MS plus the case's delay. The test then expects the link to be disconnected. For NoAnswer it also expects the host to be back in State::Waiting. A host that left is not asked about its state, and its link is already down. In HostLeaves the host side is skipped in the loop once it disconnects, so its session never reaches done. That is why the loop must not wait for it. The joiner's end is compared with c.end, not hard-coded as NoAnswer, and the host's end stays None and unstarted in both cases.

readPacket now returns a Result<Packet> that carries a reason, so both of this file's callers change. The verdict check in SimLink::deliver and tamper() read through ok() and value, and tamper edits value in place before the packet is rewritten.

While I am here, I pin down the figures the stats give, since the pacing work now reports them. The checks apply to cases whose outage starts at or after STALL_FROM_MS, stays under PROMISED_MS, and has no loss. There, longestSilenceMs must be at least the outage and at most the outage plus two FRAME_PERIOD_MS. Two periods cover the verdict's own packet. When a side stalls, the longest silence must be at least STALL_MS. inStepAfterStallMs must never exceed IN_STEP_MS.